The test files for the programming run, the COM port handling and the monitor protocol are full of decorative "// ---- section ----" divider comments. They add noise without telling a reader anything the test names don't already say. The programming-run fixture also carries a small `program` helper that wraps starting the simulation and running it, and it is used in only one test. That hides which simulator setup each run gets. I'd like these test files trimmed so each test reads directly: no banner dividers, no one-off wrappers, compact fixture fields. Behaviour and coverage must stay exactly as they are.

The ProgrammingRunSim fixture has a `program(m, modemImage, file, extra)` helper that calls `startSim(m, modemImage, extra)` and then returns `go({}, file)`. Its only caller is OnlyRevision50TurnsTheWatchdogOffFirst, which uses it twice: once with `--revision 50` and once with `--revision 49`. Every other test calls `startSim` and `go` directly. The helper's argument list also reads oddly, with `m`, the image and the file all positional, so the call sites are harder to scan than the two plain calls would be.

I'll inline it. Each run in that test becomes `startSim(4, modemImage, {"--revision", ...})` followed by `ASSERT_TRUE(go({}, ...).completed)`. That keeps the same arguments and the same order as the helper. The test still needs to find "WR 8D39 C3" in the trace and check that the next entry is "WR 8C01 48". The two `ASSERT_NE` checks on `unlock` and `unlock + 1` guard the dereference. I can fold them into one `ASSERT_TRUE` over both conditions. The `&&` short-circuits, so `unlock + 1` is only formed once `unlock` is known to be valid. The test keeps comparing `unlock` with the first "WR C000 0", and for revision 49 it keeps checking that no trace line mentions 8C01. The fixture's `portIsOpen` and `portIsSelected` flags can share one declaration, both still starting false.

The "// ---- ... ----" banners go in all three test files: complete runs, failing runs and the port section here; dialog, devices, default port and openModem in the COM port tests; and the protocol sections. The descriptive comments directly above tests stay, because they say what each row table covers, such as "Runs that complete, one row each." Only the separators go. I could have kept `program` and converted the remaining tests to use it. But it would cover only the simplest start-then-go shape, and many tests need extra steps between starting the simulation and `go`, so a second path for the same thing doesn't pay off.

No production code changes. The check is that every test keeps its name and its assertions' meaning. The revision test must still fail with an assertion, not crash, when the unlock write is missing or is the last trace entry. It must also still show that revision 49 never writes 8C01. I'll rebuild and run the suites to confirm that nothing referred to the removed helper.